The X11 driver keeps the desktop screen-saver inhibitor's process id in one process-wide variable. With more than one video device open, for example tests that each drive their own private Xvfb server, every device shares that one id: one device can reap or stop the helper another device started, and asking for the inhibitor pid cannot say which device it belongs to. Each device should own its inhibitor. Starting, reaping, stopping and querying it should act only on that device, and stopping and querying should take the device. The key-text lookup also does not need to be public.

Right now the events file keeps `screensaver_inhibit_pid` as a static in its anonymous namespace. `X11_SuspendScreenSaver` forks a helper when suspending and the pid is still 0. `reap_inhibitor` collects it with `waitpid(..., WNOHANG)` on every pump. `X11_StopScreenSaverInhibitor(void)` sends SIGTERM and then waits with a blocking `waitpid`. `X11_ScreenSaverInhibitorPid(void)` returns the global. Nothing ties the pid to a display, so a second device pumping events or turning the saver back on acts on a child the first device started.

The fix is to keep the pid in the driver data, next to `screensaver_activity`, which is already per device. `ReapInhibitor` takes the `X11_VideoData`. Stop and Pid take the `JEX_VideoDevice` and reach the data through the existing driver-data cast helper. `X11_SuspendScreenSaver` already has the device, so it passes it on to Stop in the not-suspending branch. I could pass the `X11_VideoData` to the public functions instead, but every other entry point in this header takes the device, and callers outside the driver only have that. I keep the same form.

The new field has to exist in `X11_VideoData` and start at 0 when the device is created. If the data is allocated zeroed that comes for free, but I still need to check that. Every caller of the two public functions needs the device argument, and the header declarations change to match. Teardown probably calls Stop, and it must do so before the driver data is freed, or the pointer will dangle. I'll check that order. The fork path only makes async-signal-safe calls after `fork()`, and writing the pid into `data` happens in the parent after `fork` returns, so that stays as it is. A pid of 0 still means none, and the `> 0` guards still keep `kill` from going to a process group.

`X11_LookupKeyText` is probably only used by the key-press branch of the dispatcher. Once I confirm no other file or test calls it, I move it into the anonymous namespace as a private helper and drop its declaration and comment from the header. Its behaviour stays the same: it uses `Xutf8LookupString` when there is an input context, and otherwise falls back to the keysym and the UTF-8 encoder. It has to come after the encoder and before the dispatcher. While I'm touching every helper here, I rename the namespace-local ones to CamelCase (`DriverData`, `FindWindow`, `EventsReady`, `SendSysWM`, `Dispatch` and the rest). The window file is getting the same renaming, so both files follow one style. This changes names only, not logic.

`X11_TrapErrors` is now called with the display in the selection-request answer. Its definition has to accept that argument, probably so the error trap is tied to one connection rather than shared the way the pid was. I still need to look at that function and at its other callers.

Tests should run two devices against separate servers. Suspending on one should give it a non-zero pid while the other still reports 0. Stopping the second should leave the first's helper running and its pid unchanged. Stopping the first should reap its helper and return its pid to 0. The existing suspend, resume and stop tests need the device argument added. Key text should still arrive as typed, because the lookup only moved.